The built-in demo only runs the simulated PC and controller over the serial pseudo-terminals, so the USB path can't be shown or checked without real hardware. There should be a way to start the window with the demo running through an emulated USB box instead.

Today RunWindow takes a single demo flag. It calls window.StartDemo() when that flag is set, and also on the first start, when ApplyDemoPresets has just filled in the settings. Nothing can reach a USB variant from the entry point. I add a demoUsb parameter and declare it in the header with a default of false, so existing callers stay unchanged. When demoUsb is set it takes priority and calls StartUsbDemo. Otherwise the old demo-or-first-start rule applies. The two demos are exclusive, which makes sense since both drive the same conversation. The first-start presets are still applied whichever demo runs.

The command-line parsing that sets demoUsb still needs to be wired in wherever RunWindow's callers read their options. On the window side, StartUsbDemo, the emulated box and the monitor ownership order come in alongside. A test should check three things: demoUsb starts the USB demo and not the serial one (UsbDemoRunning is true), demo alone keeps the old behaviour, and a first start without flags still runs the serial demo.